When I undo or redo an edit in a file with mixed line breaks, the lines come back with the file's default break style instead of the breaks they had. Examples are a Unix LF line inside a DOS file, or a lone CR. The same happens to text captured during replay for the reverse item: its breaks are recorded as CR LF. After an undo/redo round trip the file differs byte for byte from before, even though nothing was meant to change. Undo and redo must restore exactly the line breaks that were there, so undoing an edit never rewrites the file's line endings.

UndoItem and RedoItem put text back through SetSelTextPrimitiveEx and capture the text they are about to overwrite with SelText(). This happens in the crDragDropInsert and crWhiteSpaceAdd cases and in the redo replace helper. SelText joins lines with CR LF, so the captured string loses the real breaks. The insert path, InsertRunningText, applies per-row breaks only while FTextBreaksKept is set, and replays do not set it, so inserted lines take the file's style. Elsewhere, deletions now record the actual break via BreakText(BreakBefore(...)). Replays therefore need to both read and write breaks faithfully.

I plan two pieces. For capture, I switch these SelText() calls to SelectedText(true), which joins the lines with the breaks they actually have. For insertion, I scope a temporary FTextBreaksKept = true over the whole replay with a TTempValue. InsertRunningText then applies the breaks SplitRows reports to each new line. I prefer a flag over changing SetSelTextPrimitiveEx's signature. Typing and pasting should keep normalising to the file's format, and only replays (and probably a case change later) should keep the original breaks. A scoped value restores itself on every exit path, like the existing TOptionOff and TSrcUndoLock guards beside it. In UndoItem the guard sits next to noRecording, and in RedoItem it covers the whole function.

Edge cases are a lone CR, a lone LF, and a mixed run inside one item. Another is a trailing break that leaves an empty last row, where breaks has one entry fewer than rows. InsertWholeLines now collects breaks too, and I should check that it applies them under the flag as well. Tests should build a DOS file with an LF line and a CR line. Then they should delete across those lines, backspace at column 1, delete a whole line, and type Enter. Each must round-trip through undo and redo to identical bytes, with the redo list's captured text holding the original breaks.